A session's experiment takes its clock as an optional pointer. When that pointer is null, the session silently falls back to the process-wide clock singleton, and each save or open copies the pointer into the file context by hand. Because of this, it is easy to build a session, a trial record or a file context that saves or reads clock segments from the wrong clock without anyone noticing. The session should have to be given the experiment clock whose segments it saves and reopens. Every file operation and every clock pause should then use that clock, with no hidden global fallback.

Right now `SessionExperiment` keeps `RelativeTime::RelativeTime* clock_`, and the constructor defaults it to nullptr along with `windows`. `Open` and `Save` default-construct an `ExperimentFileContext` and assign `context.clock = clock_`, which may be null. `PauseClock` chooses between `*clock_` and `RelativeTime::Instance()`. `CheckOpens` builds a default `ExperimentData trial`, points it at a local clock with `SetClock(&clock)`, and sets `context.clock = &clock` separately. So the clock is optional in three places, and the fallback rule lives partly here and partly in whatever reads a null `context.clock`.

The cause is that "no clock" is allowed as a state at all. I want the clock held as a reference: `RelativeTime::RelativeTime& clock_`. It moves ahead of `windows` in the constructor, because a defaulted parameter can't come before a required one and `windows` keeps its nullptr default. I could have kept the pointer and asserted non-null, but that still compiles for callers who forget it. A reference makes every construction site name its clock. `ExperimentFileContext` is taking the clock in its constructor, and `ExperimentData` is taking configuration and clock, so I pass `clock_` into each context. `PauseClock` becomes a plain `clock_.Pause()` with `startTick = clock_.Now()`.

In `CheckOpens`, the trial record has to be built from `configuration_` and the local `clock`, so the clock must be declared first. That order doesn't hold yet: `trial` is declared before `clock`, so the two swap. Its context gets the same local clock, so a trial open never touches the session's clock. A class holding a reference member isn't copy-assignable. I should check that nothing assigns sessions. The comment there says the reader writes calibration into the configuration and the code saves `ExperimentValues` first. Building the trial on `configuration_` instead of a default probably means that save-and-restore now does real work, so it needs a look.

Everything that builds a session, record or context has to change to match: the program frame's host, the fuzz world, the experiment fixtures and the video front-end test, which now use a shared test clock. A test should check three things. Saving through a session writes the segments of the clock it was given, not the global one. `PauseClock` pauses that clock and records its `Now()` in `startTick`. `CheckOpens` leaves the session clock and the shown experiment's values unchanged.